When the kept-limits file cannot be written, a limit the user just set already holds for this boot, but the service forgets it. A later wake, battery arrival or restart then puts back the older limits. Also, external power coming or going should not undo hand-set limits on other batteries.

Today, when `store` fails, `apply` logs the reason and returns `kErrorFailed` without touching `kept_`. The driver already has the new threshold, but `kept_` still holds the old one. Then `load` reads the stale file again before the next change. So the next `putBack` writes the old limit over what the user just set. Once the service goes idle and exits, nothing remembers the new limit at all.

Undoing the threshold writes when the file fails would be worse, because the user asked for that limit. So I take `plan.kept` into `kept_` even when storing fails, and mark it unsaved. While unsaved, `load` must not read the file, and the failure is logged only once. A later `apply`, or `keepUnsaved` at idle, tries `store` again and logs when it succeeds. The idle handler has to keep the service running while `keepUnsaved` returns false.

Separately, on a power change `suppliesChanged` should put back only the batteries whose full once waits, so I give `putBack` a `PutBack` choice. A test should pin down that a power change leaves another battery's hand-set limit alone.